Reading many integers is slow: read_ints handles the input one number at a time, and on modern x86-64 machines this leaves a lot of speed unused for large inputs that are mostly plain numbers. It should run faster where the processor allows it, fall back on other machines, and give exactly the same values, count and input position as reading one number at a time.

Today read_ints only calls read_int into values[0], values[1] and so on, until n are read or one read fails, and it returns the count. I want a vector path that looks at 32 bytes at a time. A plain number, meaning a sign and then 1 to 16 digits that ends inside the chunk, is parsed in registers. Anything else, such as a longer digit run, a number crossing the chunk edge, or a stopper, goes back to read_int. That keeps the odd cases (overflow, clamping, failures) in one place. I am not rewriting read_int itself. The path is picked once at startup from reader_has_avx2, which needs an x86-64 GCC/Clang build, AVX2 and BMI1 on the processor, and the OS saving vector state. QUICKCOUNT_AVX2 tells callers whether the build has the path at all. Elsewhere, read_ints_avx2 just does what read_ints_scalar does. Both entry points are public so each one can be tested on its own.

The contract I must keep is strict. The input has to be left exactly where n calls of read_int would leave it, even after a failure. Tests should run every case against both paths, skipping the path a machine lacks. They should also compare long random text with strtoll values clamped to the 32-bit range. That text should cover every whitespace byte in long runs, leading zeros, values at and past the range ends, numbers glued together like "5-3", and stoppers after which later numbers must stay unread.